The text file viewer shows long lines unwrapped, so any part past the window's right edge is cut off and easy to miss. Long lines should wrap at the window's edge, whatever the window's width, so every line can be read in full.

Today ShowTextFile opens the file with QFile::open in read-only mode, puts it in a QPlainTextEdit with a fixed-width font and CJK fallback families, and sets QPlainTextEdit::NoWrap. A long line runs past the right edge, so its end stays out of sight. Switching to QPlainTextEdit::WidgetWidth makes the text wrap wherever the window's edge is, including after a resize. I prefer that to a fixed column count, which would either still cut lines in a narrow window or wrap too early in a wide one. A short comment will say why wrapping is on. The fonts and the layout stay as they are.

In the same function I also want the open to go through the shared reader in link/output_file.h instead of calling QFile::open directly, so the viewer opens files the same way the rest of the link code does. That means adding the include. I still need to check that helper's return convention so the early return false fires only when the open fails, since a wrong condition would refuse every file. A test should open a file with one line much wider than the window and check that the viewer uses WidgetWidth. It should also check that a file that cannot be opened still makes ShowTextFile return false.